Tracing SQLBindCol and SQLBindParameter can go wrong for clients that bind relative addresses and only later set a bind offset, as pyodbc's fast_executemany does for parameters. At bind time the length/indicator pointer is just a small offset, not real memory. The trace still tries to show the value it points to. Reading through such a pointer must never fault. Where there is no real memory behind it, the trace should say so plainly, so that tracing a working client never breaks that client or misleads the person reading the log.

Right now the SQLBindCol and SQLBindParameter trace lambdas call lengthIndicatorText on StrLen_or_IndPtr twice. Once is for the "SQLLEN len... = ...;" declaration line and once is for trace.output("len", ...). The existing test for that helper covers nullptr, which gives "NULL", and a small value like 40, which is printed as the number and not dereferenced. Anything else it probably reads through. At bind time, a client that uses SQL_ATTR_PARAM_BIND_OFFSET_PTR or SQL_ATTR_ROW_BIND_OFFSET_PTR can hand over an address such as 0x2001e. That is above the "small number" cutoff but still relative. The real location is only known once the offset is applied at execute or fetch time. Reading it in the trace can fault, in a code path that exists only to log.

I don't want to teach lengthIndicatorText to guess about readability everywhere. Other callers probably hold pointers already resolved through the layout. So I'm adding a separate boundLengthIndicatorText for the bind entry points. It should read only where memory is actually readable, print "unreadable" otherwise, and keep the existing behaviour for nullptr ("NULL"), small values ("40"), and real addresses such as a local set to SQL_NTS ("SQL_NTS"). Doing the layout arithmetic at bind time is not an option, because the offset may not be set yet. The value at bind is often garbage anyway, because the client fills it in before execution.

The same client pattern breaks more than the bind trace. The repeater's traceFetchedColumns and traceParameters dereference indicators directly. The fetch trace ignores the row layout entirely, and row-wise structures need not keep SQLLEN fields aligned. So those places need to resolve through rowLayout() and the layout's element and indicator for row 0, and read lengths with memcpy. The MySQL impersonator's DB2 LIKE bindings also need care with parameter arrays or offsets, but that is separate work.

Tests should pin boundLengthIndicatorText against a real SQL_NTS, 0x2001e giving "unreadable", 40, and nullptr. A child case should bind a column and a parameter at offsets 1 and 9 inside a block, with the bind offset set to the block's address. It then checks that the fetch lands in the block, that the logged parameter carries indicator -3 and bytes 6162, and that the trace shows "// repeater fetch column (1): 1: 31" and "// parm (-3): 1: 61 62".